Running with -u, and watching a folder, should decide whether a photograph needs converting again only by what its recording lookup would pick if it ran now. That includes a RelatedSoundFile target that appears, a damaged one that gets repaired, or the camera's IMG_1.WAV turning up beside an img_1.wav. The names the lookup asks for, and what the folder holds under each, must come from the same rule that conversion, --info and extract use. They must not come from a separate guess. Otherwise updates miss real changes or redo work for unrelated files.

Today findBeside builds its list of rules inline. If the record gives a RelatedSoundFile name, that name comes first, and its folder name is resolved with itself as the only preferred spelling. If the photograph's stem is not empty, stem + ".wav" comes next, resolved with stem + ".WAV" preferred and then stem + ".wav". Then the first usable rule serves. All of this sits inside one function, so no other part of the program can ask "which names would you look for, and which file would each resolve to now" without running the whole lookup and opening streams.

The update check and the watcher need exactly that answer. They should also get it without reading the photograph again. I want them to judge by the lookup's own rule, not by a copy that drifts from it. So I split the rule in two. askedBeside gives the names asked, in order: the tag's name, then the photograph's own. namesFor maps each asked name to the folder's current file for it, with "" where there is none, using nameInFolder. findBeside then only zips the two together, so conversion keeps its behaviour and shares the code. I expose both through SoundSource as namesAsked and namesNow. namesAsked takes a Photograph and returns nothing when the photograph is unreadable or has no record.

A subtle point is the spelling preference. The own-name preference, camera's .WAV first, must apply only to the photograph's own name. A tag that happens to name "IMG_1.wav" must keep its own spelling. Comparing names alone would wrongly give the tag's entry the .WAV preference. So I treat an entry as the own name only when it is the last one asked and equals stem + ".wav". That keeps {"IMG_1.wav", "IMG_1.wav"} resolving to IMG_1.wav and then IMG_1.WAV when both files exist. namesFor takes a span so callers can pass whatever list they have kept, for instance the names recorded at the last conversion.

Other code has to change as well. The SoundSource struct gets the two new members. WaveBesideSource fills them, and other sources presumably leave them null. A cross-source helper probably gathers the asked names and stops at a source that already finds a recording inside. A case-insensitive "is this name asked for" check is probably needed for the watcher. The -u record will need to store the asked names and the folder names so a later run can compare them.

Tests should pin down several cases. The own name should prefer IMG_1.WAV, and otherwise fall back to the first spelling in byte order. A tag's name should come first and keep its spelling. A missing tag target should give "". A tag leading out of the folder should ask nothing extra. A recording inside the photograph should ask nothing. On the -u side, the tag's file arriving, a preferred spelling appearing, or a damaged tag file being repaired should each cause a reconversion. A passed-over spelling changing, an unrelated WAVE arriving, or a damaged file staying damaged should not.